In the composite beam section window, the twelve result values (Ec, αE, As, Ys, Is, Ws1, Ws2, Ao, Yx, Io, Woc, Wos) should each be announced to a screen reader with their caption, current value and unit together, such as "Io： 50158.96 cm4" or "弹性模量比值 αE： 8.08" where there is no unit. Today each value is written as bare text, and its caption and unit are attached once when the form is built, so what a screen reader hears probably does not carry the number just calculated. The independent footing window has the same gap.

Today `CombinBeam0::writeResults` keeps a file-level array of twelve label names, `kResultLabels`, and a matching local array of pointers into `r.texts`. It walks both by index, finds each `QLabel` by object name and sets its text. The caption and unit for a screen reader come from somewhere else: the form builder calls `ui::describeResult` on each value label when it creates it, both in `addResultRow` and directly for `Label7` and `Label9` in `buildParameters`. That description is fixed before any result exists. The spoken name therefore probably cannot include the value that `writeResults` writes later. The other risk is that two parallel lists, paired only by position, can silently drift apart.

What I want is a single description per result: the label's object name, its caption, its unit, and how to get its text from a `CompositeResult`. Writing a result should then set the visible text and the accessible name together. The footing window gets the same treatment, so the shared `ui::ResultTable<T>` is the natural tool. Each row there is the label name, the caption `QString`, the unit `QString`, a function from the result to a `std::string`, and a trailing field I leave as `{}`. I build a `results_` member of type `ui::ResultTable<CompositeResult>` in a new `makeResultTable()`. I call it from the constructor after `makeFieldTable()` and before `connectEvents()` and `load()`, so that whatever `load()` triggers can already write through it. `writeResults` then becomes one call to `results_.write(r)`, and `kResultLabels` goes away.

To avoid twelve near-identical lambdas, I use a small helper that takes a pointer to a `std::string` member of `CompositeTexts` and returns a reader of `r.texts.*member`. The unit strings cm2, cm, cm3 and cm4 are each used more than once, so I name them once. The captions must match the visible caption text exactly, full-width colon included, for example "混凝土弹性模量Ec：" and "弹性模量比值 αE：". A screen reader user should hear the same words a sighted user reads.

There are a few edge cases. `Label9` (αE) has no unit, so its row takes an empty unit, and the name must not end with a stray space. `Label7` shows Ec in N/mm2 rather than a cm unit. Since the table now owns naming, the `ui::describeResult` calls in the form builder must go. Otherwise the build-time description and the table's naming would compete. The comment on `addResultRow` should say that the window's result table names the value. In the footing window the same applies in three stages: pressures, effective height and bars each get their own table, written only when that stage is reached. Its row struct in `buildResultFrame` drops the now-unused unit column.

The header needs the declaration of `makeResultTable()` and the `results_` member. I place the member near `fields_` and `grade_`, which are the other tables describing the form.

The test should click `Command1` and then query `QAccessible::queryAccessibleInterface` on a spread of labels. It should check that `QAccessible::Name` is exactly caption, space, value, space, unit. The cases to cover are Ec with N/mm2, αE with no unit, and area, length, inertia and modulus results, for instance "Io： 50158.96 cm4" and "Wos： 1310.56 cm3". That pins down the text format, the order of the rows and the pairing of each label with its field. While I am in the tests, saving a window snapshot when an environment variable names a directory is a cheap way to review the layout by eye.